The demo data generator no longer compiles. Two insertion routines, inserirPatrimonioLicitacoes and inserirAlteracoesReceitaConciliacao, run into the next section's comment banner and the following function without their closing brace. They should be separate, well-formed functions again so the demo data can be built.

Two function bodies never close. In inserirPatrimonioLicitacoes the nested loops end, and the next thing is the "budget alterations, revenue and reconciliation" banner. In inserirAlteracoesReceitaConciliacao the last statement runs the February alteration through exec with cAlteracao, and then the "payments, retentions and invoices" banner follows. Because each function lacks its closing brace, the following function definition falls inside the previous function's body. C++ does not allow a function to be defined inside another function, so the translation unit fails to compile. This probably broke when the sections were split or reordered.

The fix is to add one closing brace plus a blank line after each of those two final statements, so the banners sit at namespace scope again. The loop bodies stay exactly as they are. I still need to check that the brace count balances across the whole file and that no other section ends the same way. A build is the real test. A demo run should then insert the patrimony, bidding, alteration and revenue data as before.